When a declaration constrains only the outer dimensions of an array type whose elements are themselves arrays (e.g. an unconstrained array of bit_vector(7 downto 0)), the inferred shape of the object is wrong. Declaring such an object should give its own constraint plus the element's dimensions. Also, index checks should not treat values that depend on interface objects as known constants.

At present, searchShape replaces an unconstrained type shape with the node's own ranges only when the number of own ranges equals the number of dimensions in the type's shape. For an array of arrays, the declaration constrains only the leading dimensions. The count is then smaller, the condition fails, and the shape stays whatever it was. I'll loosen the test to own.length() <= open.length(). After pushing the declared ranges, I'll append the remaining records of open, from the position just past the own ranges onward, so the trailing element dimensions keep the type's own lengths. The equal-count case behaves as before, because nothing is left to append.

In isConstantIndexBelong, firstStaticValue accepts any foldable value, including ones tied to interface objects whose actual value can differ per instance. Using judgedStaticValue, which also rejects isInterfaceDependent nodes, keeps this check consistent with the other range checks. Tests should cover a signal of an array of bit_vector(7 downto 0) constrained on its outer dimension, and an index that depends on a generic and must not be flagged.